Going back in the app does not behave like one stack. Dialogs, sheets and popups open as separate modal windows. Popping the navigator or starting over leaves them open, and Escape does nothing in the main window. Some screens are also shared and reused between openings, so reopening a route can bring back an old page with stale state. The same happens when a route is replaced by another opening with the same name. Changing the language does not refresh the open screens either. Every opening should get its own screen, and Escape should act as back: first the top dialog, sheet or popup, then the top page. Dialogs should close along with the page they were opened over.

Right now the shell decides which pages to keep in `showStack` by comparing route names. It keeps the longest common beginning of the old and new name lists. In `forgetPage`, a page marked with the `kSharedScreen` property is only unparented, and every other page is deleted later. Because of this, a route that is replaced by a fresh opening with the same name keeps its old widget. For example, `pushNamedAndRemoveAll` onto the route already at the bottom does this. Shared screens also carry their state from one opening to the next. Dialogs are plain window-modal `QDialog`s that know nothing about the navigator. Nothing in the shell handles Escape. `build()` runs only on theme changes and resizes, and it calls `rebuild()` on `PlaceholderScreen`s.

The root cause is that a route name is not an identity. The navigator needs to give each entry an opening number, and the shell should compare those numbers, not names. I record them in `m_openings` next to `m_stack` and `m_stackPages`. If the list from `AppState::navigatorKey().openings()` does not match the stack's length, the stack did not come from the navigator itself. In that case I treat every opening as 0 and keep nothing. A 0 never counts as a match. With identity settled, the shared-screen idea can go, so `forgetPage` simply deletes any page that is no longer on the stack. The route test changes to match: each build returns a new widget.

For dialogs I want a layer stack owned by the root view, so a `DialogHost` sits above the pages. The other option the code suggests is to keep the `QDialog` windows and track them in a list. That cannot tie a dialog to the page it belongs to, and it cannot take part in back. After each stack change, `setPages(top, m_stackPages)` tells the host which pages remain. Entries opened over a page that is gone close, and entries over a covered page wait. The navigator gets a layer hook. `pop` tries `closeTop()` first. `maybePop` uses the host's `back()`, which is the user-initiated path. `pushNamedAndRemoveAll` closes every layer. The loading overlay must stay above everything, so it is raised whenever the host's stack changes, as well as at the end of `showStack`.

Escape goes through `keyPressEvent` on `App`, but only with no modifiers, and it calls `maybePop`. Other keys fall through to `QWidget`. For the shell to ever receive the key, it needs `Qt::ClickFocus` so that a click on empty page space gives it focus. After a stack change, if no layer is on top and focus is nowhere or outside the shell, I set focus on `App`. A page that just went away must not take the keyboard with it. One thing I'm not fully settled on: Escape on the first route still accepts the event, even though `maybePop` returns false.

The teardown order matters. The destructor clears the layer hook along with the listener, then deletes `m_dialogs` before clearing pages. That way, openers waiting on a dialog hear that it closed while their pages still exist. Screens now derive from `AppScreen`, so `build()` calls `requestUpdate()` on them. I also connect `Localization::notifier()`'s `changed` signal to `build`, so a language switch refreshes open screens. The dialog helpers elsewhere have to route through `dialogHost()` instead of creating `QDialog`s.

Tests should pin down several behaviours. Reopening an identical route name yields a new page. Popping to a covered page keeps that page's widget. Escape closes the top dialog before the top page, and does nothing on the first route. A push-and-remove-all closes every layer. Dialogs over a removed page close. The loading overlay stays topmost after a dialog opens. A locale change triggers a rebuild.